When the program starts and the database needs a schema upgrade, the upgrade runs through the same connection the windows use. If that connection has a unit of work open, the upgrade becomes part of it and is lost when that unit is rolled back. The upgrade should stand apart from whatever the windows are doing. If the file is held, the upgrade should fail plainly and change nothing, leaving the windows' unit as it was. Once that unit has ended, the upgrade should run and stick.

At start, FormShow runs dbhouse->bringSchemaUpToDate() inside the progress box, and that goes through dbhouse->adoconn, the windows' own connection. Anything that connection has already begun is shared with the upgrade. An open Transaction on adoconn would take the upgrade's changes in as a nested part, and a later rollback would drop them silently. Meanwhile schemaUpToDate() would keep reporting the file as old.

One option is to close or pause the windows' connections while the upgrade runs. But they are meant to stay open beside it, and backups are moving the same way: DbCopy::backupTo now takes the database file rather than adoconn. So I want a static Tdbhouse::bringFileUpToDate(file, key) that opens a handle of its own on the path and password. FormShow captures dbhouse->adoconn.databasePath() and Global->dbPassword and passes them into the progress-box work. If another connection holds a write lock, the upgrade should wait the usual busy time and then raise DbBusyError, having changed nothing.

The test shortens BusyWait to 100 ms and restores the default when it ends. It drops ix_dd_rkmxb_khbh_drq so the schema counts as out of date. Then it opens a Transaction on adoconn and inserts a dd_rkhzb row. Inside that transaction, the upgrade call must throw DbBusyError, adoconn's transactionDepth must still be 1, and the row must still be there. After the scope ends the row is gone and the schema is still out of date. A second upgrade call then succeeds, and the index is back in sqlite_master.